The dodari-pak subcommands each hard-code their own exit codes, and several keep private copies of the helper that turns a typed catalogue path into CP1252 with backslashes. The find command returns bare 0, 1 and 2. Every subcommand should report success, failure and usage errors through one shared definition, so the codes cannot drift apart.

In the find command, `fail` returns a literal 1 and `usage` returns a literal 2. The end of `cmdFind` returns 1 when nothing matches, and otherwise 0 or 1 depending on whether `failures` is empty. Other commands define the same meanings under their own names. The info command and the main command file use `kExitOk`, `kExitFailed` and `kExitUsage`, and the export command uses `kOk`, `kFailed` and `kUsage`. The export, info and main command files each also carry their own `catalogueArgument`, and the info copy uses `std::replace` while the other two use a loop.

I'm gathering the constants and `catalogueArgument` into one shared header that each command includes. Find then uses `kExitOk`, `kExitFailed` and `kExitUsage` in place of the literals. The values stay 0, 1 and 2, so behaviour does not change. An empty match set still counts as failure. A test should check that find returns 1 for no matches, 1 when some archives fail, 2 for a usage error, and 0 on a clean match.